The linear-program code in the quorvel namespace uses the bare names `Relation` for the comparison sign of an inequality and `HalfPlane` for an inequality turned to face one way. These generic names are likely to collide with, or be confused with, other relations and half-planes elsewhere in the project. Give them names that say they belong to linear inequalities and exact rational arithmetic. Behaviour, parsing and output text should not change.

Today the header declares `enum class Relation { Less, LessEqual, Greater, GreaterEqual }` and `struct HalfPlane` directly in namespace quorvel. The parser's table `kRelations` maps typed signs to these values, longest first, so "<=" is matched before "<" and "≥" maps to GreaterEqual. `Found` defaults its relation to LessEqual. `relationText` turns each value back into "<", "≤", ">" or "≥". Both names are broad for a namespace that probably also holds other geometry, so I am renaming them. `Relation` becomes `LinearRelation` to match `LinearConstraint`. `HalfPlane` becomes `RationalHalfPlane` to match `RationalPoint`, since its fields are mpq_class.

I am choosing a plain rename over a nested namespace or a type alias that keeps the old names. An alias would leave the generic names in the namespace, and a wrapping namespace would change every call site more than a rename does. The enumerator names and their order stay the same, so the table, the switch in `relationText` and the default of LessEqual keep their meaning. Only the qualifier changes. In this file, that touches `kRelations`, `Found::relation` and the signature and cases of `relationText`.

Other places also have to follow. The header declaration of `relationText` must change, as must `LinearConstraint::relation` and `FeasibleRegion::halfPlanes`. In the region code, `facingDown`, `along`, `holdsClosed`, `onLine`, `closureCorners`, `recessionEdges` and their lambdas need the new names, and so does the test that builds too many constraints. Any remaining users still need a grep. No new test is needed. The existing parse, printing and region tests should pass unchanged, which shows behaviour is the same.